When the archive window first opens while another program's lock refuses the list, the user is probably not told why the list stays empty. The sibling query windows already report this. The archive window should report a refused first open the same way, and its record checks should keep opening a pending list first.

The archive window's FormShow calls RunQuery() just before DSStateChange(), which presumably goes through m_listReopen's silent run. So a refused open on first show just waits for its own retry, and the user sees an empty list with no reason given. The lend and detail query forms now call runTellingRefusal() at this point, and the archive form should match them. On the first show the user has just asked for the window, so the refusal should be reported instead of hidden. Later tree changes can keep the quiet retry through RunQuery().

requireRecords and canOpenEditor currently call m_listReopen->openNow() directly. The base form now offers openPendingList(), which checks m_listReopen for null and then opens the list. I'll call that, so the archive form uses the same path as the base commands and the other windows. A refusal from openNow still reaches the caller, as before. A test should cover two things: the first show under a held lock reports the refusal, and requireRecords opens a pending list before checking Query->Active() and IsEmpty().